When a port or parameter is explained, the text and JSON output name it, kind, label, help and value, but never say where the value came from. Users want to know whether a value was set, defaulted, corrected, derived, held or absent. The explanation should report its origin, like show and the Python states now do.

Today print_state writes the name and kind line and then goes straight to label and help. kova_explanation_json builds an object of name, kind, label, help, value and the rest, with nothing about origin. Elsewhere, object states are gaining an origin, with kova_value_origin_json for documents and kova_value_origin_text for tables. So the explanation is the one view of a single object that would still leave it out. KOVA_EXPLANATION has to carry an origin member, filled where the explanation is built. That builder still needs a look, and it probably should read the state through the session so the origin gets recorded, the way kova_object_states now takes the session instead of the validator.

I reuse the same two helpers rather than format the origin by hand, so the text and JSON forms match show, the state documents and the Python dict. In text the origin goes on its own indented line right after the kind line. The line is unconditional, so an absent origin prints too. In JSON it is an "origin" object, listed next to "kind" in the initializer. Tests should pin that line and the key, for example a defaulted parameter against a set one, and the absent case for a port with no known value.